The frame-decoder test file doesn't match the project's formatting style. A wrapped call in the chunked-decode helper and an adjacent string-literal concatenation both read awkwardly. I want the file to pass the formatter check unchanged, and I don't want any change in what the tests do or assert.

The decodeInChunks helper wraps its feed call in the middle of the argument list, so `out) != FrameDecoder::Result::Ok` ends up hanging on its own line. In remainderWaitsForTheRest, two string literals, "CMD_topcard+5+\xff" and "CMD_next", sit side by side on one line. The literal split is needed because "\xff" followed directly by "CMD" would parse as a single hex escape, since C and D are hex digits. Putting them on one line hides that split, and the formatter probably wants each literal on its own line anyway.

This is only a whitespace and layout change. The helper will break after the `!=` instead of inside the argument list. The feed call in the test will put its arguments on separate lines, one literal per line. I'll keep the two literals separate and won't merge them, because merging would change the bytes the test feeds in. No assertions change. The existing tests should still pass exactly as before, and the formatter check should come back clean.